The calculator cannot keep a case. Once the window closes, everything the clerk typed is gone, and a case cannot be picked up again later or passed to a colleague. We want a "Fall" menu that can start a new case, save the current one to a file and open a saved one. An opened case should be recomputed and show the same results it had when saved. The letterhead and signature lines are per office, so they should stay when a case is swapped. Closing the window must not silently throw away unsaved work.

Right now Hauptform holds a single fall_ for its whole lifetime. The title comes straight from fall_.titel in darstellen(), closeEvent only saves the window position and closes the help, and meldungsfenster is private. Nothing can swap the case for another, and nothing tracks whether the current one has changed. I want all the case-file logic in its own class, Fallbefehle. Hauptform owns it through a unique_ptr. It is created after aufbauen() and before menüAufbauen(), so the menu code can call menüFüllen on a "&Fall" menu that sits first in the bar.

The window side needs one entry point, fallErsetzen(fall, ziel). It takes the new Fall but copies back the four letterhead and signature lines from the old Bescheiddaten, because those belong to the office and not to the case. It then redraws and moves the focus to the given control, or to the birthday date field if none is given. meldungsfenster becomes public so the commands can report read errors. setWindowTitle moves into befehle_->titelZeigen(). Every date edit also calls it, so the title can show that the case has changed.

closeEvent asks schließenErlaubt() first and ignores the event when the user cancels. One edge case is entering a new birthday, which probably means a new person. datumEnter checks neuerGeburtstagErlaubt and only resynchronises if the user declines. Tests should pin down that a save followed by an open gives the same shown state, including hidden frames. They should also cover that hand-written files are recomputed and that the letterhead survives fallErsetzen.